When the library draws into a host's framebuffer, everything it scissors or clears must stay inside the host's scissor box. Today one entry point sets the GL scissor straight from a screen rectangle and ignores the host's box, so a frame or a stencil mask's clear can spill outside the area the host allowed. The part of the viewport that lies within the host's box should be worked out correctly wherever that box sits: at an offset, disjoint, merely touching, empty, or with far edges near the top of int. It must never wrap around.

Right now `MOGLBase::SetScissorRect` converts a screen `Rect` with `windowBoxFromScreenRect` against `GetScreenHeight()` and passes the result straight to `glScissor`. Nothing ties that box to the host's scissor box. The header comment says `SetClipRect` is held within the host's box (`SetHostScissor`), but `SetScissorRect` sits beside it and goes around that rule. I want a single path for setting the scissor, and that path should respect the host. So I am dropping `SetScissorRect` from the class and its declaration. Every caller of it still needs a look, and each one probably moves to `SetClipRect` or to the host-clamped scissor that the frame sets up.

The core is intersecting two window boxes, the viewport and the host's box, in one shared place in `ogl/WindowRect.h`. I am adding `windowBoxIntersection`, plus `windowBoxContains` for checking results. The stencil mask's clear and the frame's scissor can then use the same arithmetic. Host boxes may lie anywhere, so computing right and top edges as `x + width` in int can overflow. A box at 100 with width `0x7FFFFFFF` would wrap negative. I will compute the edges in a wider type and clamp the width and height back into int.

Empty results need one decision. When the boxes are apart or only touch, I keep the origin at the larger of the two lower-left corners and clamp the extent to zero, rather than snapping to the origin. For example, {0,0,10,10} and {20,30,5,5} give {20,30,0,0}. The result is then deterministic and the same whichever order the arguments come in. A zero-size input gives a zero-size result. `windowBoxContains` must also use wide edges. A box {1,0,0x7FFFFFFF,80} reaches past {0,0,0x7FFFFFFF,80}, and that must read as not contained.

The test should pin down several things. The intersection must be symmetric, so each case runs in both argument orders. It must handle a partial overlap, one box wholly inside the other, disjoint boxes, touching boxes, zero-size boxes, and both the x and y edges running past the top of int, including a negative origin of −5. For every non-empty result, the test should assert that it lies whole inside both inputs. It also needs plain negative cases for containment, where a larger box does not fit inside a smaller one.